Starting a resize batch currently means handing the runner the source paths, a settings snapshot and the overwrite decisions as separate pieces, plus a second constructor just for tests. The runner should take the batch as one prepared unit, so the caller's plan and the job's inputs cannot drift apart.

BatchRunner has two constructors. Both take a vector of source paths, a ResizeSettings and a vector of OverwriteDecision, and the second also takes a BatchJob::ImageStep for tests. Each one forwards those pieces into a BatchJob. BatchJob is moving to a single BatchPlan whose PlannedImage entries carry everything an image needs, and its ImageStep now takes only a PlannedImage. The job no longer builds tasks and footprints inside run(). So the runner's three-argument forwarding no longer fits, and the step overload would forward a step of the old shape.

I'll collapse the runner to one explicit constructor taking a BatchPlan and the parent. It moves the plan into BatchJob together with observer(). The step overload goes away; tests can build a BatchJob with their own step directly. Probably the header no longer needs <string> and <vector>. BatchController::OnResizeImages has to build the plan from the batch's own copy of the list, taken before the questions that follow enterBusyState. A test should pin down that count() matches the plan's image count.